A scan of a big tree is slow and memory-hungry. Each directory is listed one call at a time on a single thread. Every file name is then copied again into the per-directory record that BEFORE creation uses later to write its file lines. Scans of large drives should read the tree in parallel, keep the window responsive, and hold each name only once.

Today DirectoryFiles keeps every directory's file names in one growing std::string, NUL-separated, with m_starts marking offsets. add() takes a vector of std::string from the scan and appends each name. So names pass through a string object per entry in readContents, then get copied into m_names. That buffer reallocates and copies as it grows into the millions. With the host side gaining a whole-tree reader (readTree, which reads directories on several threads into a ScanTree whose names already sit in blocks, each followed by a NUL), copying those names again makes no sense. I want DirectoryFiles to take ownership of the reader's blocks through a NameStore, using keep() and absorb. Then each directory is recorded as a begin/end pointer range with addStored().

Pointer ranges replace offsets because names no longer live in one contiguous buffer. For that, the store must never move a block once handed over. I still need to confirm that NameStore appends blocks rather than reallocating them. add() stays for doubles that report readsTreesDirectly() false and go one readDirectory per directory. It probably writes into the same store. directories() becomes m_ranges.size(). addVanished() presumably adds an empty range. clear() must drop both the ranges and the store. Tests should check that names round-trip unchanged through both addStored and add, that vanished and empty directories keep their index, and that ranges stay valid after further keep() calls.